The IP receiver writes every frame it receives to the logs at once, so refused frames are logged in full: the IP log line, any notes about the panel's habits, the refusal reason, and the reply. A stream of refused or forged frames can therefore flood the logs. A refused DC-09 frame's lines should go out together, at the receiver's rate for refusal lines, or not at all. Accepted frames should be logged as they are now. Separately, when "Known accounts only" is on, a DC-09 report from an account in neither the account table nor the key file should get "DUH" and not be queued.

Today `Dc09Exchange::handle` writes the frame's "IP_logFile.TXT" line as soon as it has a receipt, before anything about the frame is decided. The noteNoLineNumber, noteOtherKeyReading and noteBinaryCrc helpers write their ConversionLog lines directly. The refusal reason then goes out through `Admission::logRefusal`, and `sendReply` stamps the reply into the AckLog. For a refused frame that is up to three log files written per frame, with no limit, because the moment of writing comes before the fate of the frame is known. The account is also looked up twice: once in `refuseUnprovenSender` for datagrams and again in `accept`.

The fix is to decide first and log afterwards. I look the account up once for an acknowledged receipt and pass that lookup to every check. `refuseUnprovenSender` now takes it instead of looking the account up itself. A new check refuses a report from an unknown account when "Known accounts only" is on. `withdrawal` returns the address-mismatch reason, or an empty value when the frame is taken. Both refusals turn the receipt into a Duh the same way, so I put that conversion in one `refuse` helper instead of copying it. Then a single `logFrame` collects the frame line, the notes, and for a refused frame the reason line and the reply line, into a list of `RefusalLog::Line`. If the frame is taken, each line is stamped immediately, as today. If it is refused, the whole list goes to `Admission::logRefusal`, which hands it to the receiver's refusal log when one exists. Otherwise it writes the lines directly when saving is enabled. So the lines are either all written or all dropped together.

I could keep the current structure and rate-limit only the `[reason]` line. That would still let the IP log and the AckLog grow with every forged frame, so the grouping has to cover the frame line and the reply as well. Because the reply line now belongs to the group, I need to know before logging whether the reply will actually be sent. That means moving the amplification check, which refuses to answer a datagram with a reply larger than the question, ahead of `logFrame`. `sendReply` gains a flag so that it skips stamping a reply that the group already logged. One consequence is that a refused frame's reply line is written before the send is attempted.

On edge cases, the unknown-account check only applies to receipts that carry messages. A link test carries no report, so it is answered the way a poll from an unknown account is. An account is not unknown if the key file holds a key for it, even when it has no table record. A report that names no account is refused with its own reason. Incomplete receipts still return before any logging. The change to `accept` means it no longer logs or refuses anything; it only stores. `Clock::nowUtc` replaces `now().toUTC()` here, probably just to do the conversion in one call under the clock's lock.

Other code has to follow. `Admission::logRefusal` now takes a list of lines, so the panel cycle's text rules must collect their lines the same way and write their IP log line once the read's fate is known. The setting needs a new `KnownAccountsOnly` key and a longer write order, and `Admission::unknownAccount` and `refusalLine` have to exist.

Tests should cover the following. When refusals exceed the rate, a refused frame writes none of its IP log, ConversionLog or AckLog lines. A taken frame always writes its lines. The reply of a refused frame appears exactly once, and a reply withheld for amplification is not logged. With "Known accounts only" on, a report from an account in neither the table nor the key file gets Duh and is not queued. An account present only in the key file is still taken, and a link test from an unknown account is not refused. A clear UDP frame for an account bound to its NUA / IP is still refused with the same reason text.